The tree check test covers a plain assignment used as an `if` condition, but not a typed one such as a string assignment. A typed assignment in that position should be reported and counted with the same "Cannot assignment in 'if' expression" text. The test should pin this down.

The table in EachFaultIsCountedWithItsText builds small postfix node lists and expects each fault to be counted once with its message. For assignment as a condition, it has only an EXP_LET node feeding EXP_IF. The parser also has typed assignment kinds: EXP_LET_STRING, EXP_LET_FLOAT, EXP_LET_INSTANCE and EXP_LET_FUNC. A string assignment is the likeliest to show up in a script, so I take it as the representative. I still need to check whether the condition check recognises these kinds or only EXP_LET. If it only knows EXP_LET, the check itself has to widen to the typed kinds.

The new case pushes Text("x"), Name("S"), then an EXP_LET_STRING node and an EXP_IF node. Each of the last two is built with the same 0, 1 arguments as the existing EXP_IF entry. It expects the message text unchanged from the untyped case. One entry is enough to guard the typed path. Adding the other typed kinds is optional.